Opening a web address or a document from the program depends on Qt's generic desktop handling. That path ignores the desktop environment the program already works out for terminals and editors. So opening can fail, or behave differently from how other programs are started on this system, and it cannot be exercised in tests. Opening addresses and files should follow that same desktop environment, and the result should say whether anything will actually show them.

Today OpenAddress and OpenDocument hand the URL straight to QDesktopServices::openUrl. CToolCommands::OpenDocument forwards to platform::OpenDocument, so it also ends there. That bypasses the DesktopEnvironment that CToolCommands::Environment() supplies, and a test can inject a fake environment only for starting programs, not for opening. I want one routine, OpenWithDesktop(url, environment), in a non-GUI header. The GUI wrappers pass CurrentDesktopEnvironment(), and CToolCommands passes its own Environment(), which makes it testable. The fake tool commands in the tests gain a realOpen switch so that a test can drive the real path with the fake env.

Addresses reach the .desktop Exec expansion too. ExpandDesktopExec currently turns its argument into a file URL for %u/%U unconditionally, which would mangle "https://...". I need to treat only an absolute path (leading '/') as local and pass anything else through unchanged. The header comment on the two functions should describe this shared behaviour. Tests should pin two things. A URL given for %u stays as it is, while a path still becomes file://. And opening with an environment that has no handler returns false.